The About box and the small date and year dialogs are laid out entirely in code, so changing their look means editing C++. They should come from Qt Designer forms that can be adjusted visually, with the same appearance and behaviour as today.

Today the header comment on CreateAboutBox describes the About box ("O programu Tarvela") only by its outcome. That outcome is a white 520 x 229 window with six rows of a bold dark-blue caption and its value, plus Tl_Ok, which like Esc closes it. The comment does not say where that layout is defined. The date and year dialogs now come from date_dialog.ui and year_dialog.ui, and their header comment names those forms. The About box probably moves to about_box.ui the same way, so its comment should name that form, and a reader then knows to open the form rather than search the code for geometry.

The signature of CreateAboutBox stays as it is. The caller still owns the box, and nothing is shown yet, so callers need no edits. I still need to check that the build compiles the new form alongside the other two. A test should pin the 520 x 229 size and the six caption rows. It should also find Tl_Ok by its object name and check that both Tl_Ok and Esc close the box.